The individual and relay result windows each build and drive their own "Rekorde" page: the checkable list of record lists, the approval date and the comment. The setup and the selection and check handling are duplicated in both windows, so a fix in one easily misses the other. Both windows should share one implementation and keep behaving as they do today.

Today the individual result dialog builds the record page inline. It creates a QListWidget named CLBRecords, a DateEdit EdtApproved and a QLineEdit EdtComment, and adds the tab only when a count on RECORDLISTS is positive. Two lambdas handle row changes through keepRecordDetails and fill in today's date when an entry is checked without one. The header carries the matching state: m_records, m_approved, m_comment, m_recordsLoaded, m_recordsReadOnly, m_recordRow and m_recordEntries, plus showRecordPage and keepRecordDetails. The relay dialog repeats nearly all of it. One difference is that the individual page uses addLabelledRow with LblApproved and LblComment, while the relay page does not.

I'm moving all of this into one RecordEntriesPage widget. The dialog then keeps only a pointer to it and m_recordPage. recordList() stays public because callers use it, but it is now defined out of line and forwards to the page's list(). Opening a dialog calls reset with the read-only flag, and switching to the record page calls load. When there are no record lists, the page is hidden and never added as a tab. The lookup goes through meets::HasRecordLists instead of the inline SQL count. I still need to check how accept() and the relay save write the entries back now. Tests should confirm that the object names are unchanged, that checking an entry without a date sets today's date, that switching rows keeps the edited details, and that the tab is absent when there are no record lists.